Today the model parameter file loader accepts a file whose Helmert shift, scale/rotation terms, trend means or regression coefficients are NaN or infinite. Such values then pass silently into every transformed coordinate. The loader should refuse such a file, with a clear message that names the file. It should judge only values the model application actually reads, so that leftover garbage in unused tables does not cause a rejection.

At present, LoadModelParameters reads the record, rejects term counts above 59, and returns the model with no further checks. A damaged or hand-edited file holding NaN or infinity in helmertShiftE, helmertShiftN, helmertA or helmertB would therefore poison every result without any warning. The same holds when regressionPresent is set and a mean or coefficient is not finite. I will add a finiteness check after the term-count loop and throw a ModelFileError with "are parametri care nu sunt numere finite". The existing machinery appends the prefix and the exclamation mark, as with the other messages.

The obvious simpler choice would be to test every double in the record. I won't do that, because fields the application never reads may hold anything. So the Helmert step is always checked. When regressionPresent is nonzero, for each of the three components, the pair meanHelmert/meanSystem2 is checked only if termCount is above zero, and coefficients are checked only for terms 1 through termCount. The term-count bound check must run first, so that Term(c, k) is never indexed out of range. The test should show that a NaN in meanHelmert[2] with termCount 0 for that component still loads. It should also show that an infinite coefficient in a used term is refused with the exact message text.